The fuzz helpers' per-process scratch folder is created in one place and its removal is set up separately through an exit hook whose registration result is thrown away. If that hook is never registered, the folder is quietly left behind. Removal should be bound to the folder itself, and the comment should say plainly that cleanup happens only on a normal exit.

Today `ScratchDir` keeps two function-local statics. One is the path, built by `mkdtemp` under /dev/shm or TMPDIR. The other is a bool holding whether `std::atexit` accepted a lambda that calls `remove_all` on that path. The bool is then discarded with a void cast, so a failed registration goes unnoticed and the folder stays on disk. Creation and removal also live in two separately initialised statics, which makes the lifetime hard to reason about. The comment says the folder is "removed when the process exits", which overstates things: an abort, a signal or a crash in the fuzz target never runs any exit handler.

I want one small non-copyable `Scratch` type. Its constructor makes the folder with the same base choice and the same `std::abort` on `mkdtemp` failure. Its destructor calls `remove_all`, ignoring errors as the hook does now. `ScratchDir` then holds a single function-local static of that type. Its destructor is registered only once construction finishes, so there is nothing left whose failure could be ignored. Copying is deleted so that two objects can never remove the same path. Callers keep getting a const string reference, so they probably need no change, though anything that uses the path from static destructors still needs a look at ordering. I'll reword the comment to say removal happens on normal exit only. A test should check that repeated calls return the same existing directory, and that a child process exiting normally leaves no qv-fuzz- folder behind.